The follow benchmark still drives a bare Analysis through AnalysisRun and LogFollower::poll. The app no longer does it that way. The trend page and live log are now built on a history object that owns the analysis, loads a list of log sources and applies appended plays through itself. This means the benchmark no longer measures the path users hit when a log grows. It also cannot show what a follow costs while a view period is narrowed, which is a common state. The benchmark should exercise the same path the app takes, and it should report follow costs both without and with a period active.

At present, OpenLog holds an Analysis by value. It fills that analysis with AnalysisRun(...).run(path), starts the LogFollower from the returned RunOutcome, and then, in both BM_FollowAppend and BM_FollowAppendAndShow, calls follower.poll(analysis). The TrendPage is constructed from the Analysis. The TrendPage constructor in the page tests now takes a HistoryNotifier, and LiveLog now holds a HistoryNotifier and keeps one follower per log. So the benchmark fixture no longer matches the GUI objects it is supposed to represent, and the TrendPage construction has to change no matter what else I do.

I'll make OpenLog own a HistoryNotifier. I'll keep `analysis` as a const reference into history.history().analysis(), so the rankings page, the play list model and the counters can keep reading it unchanged. Member order matters here. The reference is initialised from `history`, so `history` has to be declared first, and it is. Loading goes through history.load({LogSource{path}}, Filter{}, GraphSettings{}, {}). The outcome now carries one entry per log, so the follower starts from outcome.logs.front() and not from the whole outcome. This mirrors what LiveLog::follow does with outcome.logs[i]. The abort on failure still covers both the load and the start.

In both benchmarks, polling becomes history.follow(0, log.follower). Index 0 is the single log source. Going through the history, and not calling poll directly, is the point. If a period is active, the history presumably has to redo the narrowed rows, rankings and charts after an append. A direct poll on the analysis would skip that work and report numbers that are too low.

For the narrowed case, I'll add a second argument to BM_FollowAppend, as BM_FollowAppendAndShow already has. A value of 1 narrows the history to presetSpan(PeriodPreset::Last12Months, lastPlayDay(analysis.plays)) before the loop. A value of 0 narrows to an empty ViewSpan, meaning the whole log. The registration becomes four Args pairs: {1,0}, {1000,0}, {1,1}, {1000,1}. The iteration count stays at 20 and the unit stays milliseconds.

OpenLog is a shared static, and the runs share it, so state leaks between them. If a narrowed run leaves the period in place, every later benchmark would follow under a narrowed view without asking for it. To prevent that, I reset with history.narrow({}) after the loop. The span is computed once, before the loop, from the last play day at that moment. The appended plays move the last day forward during the run, but I want a fixed period per run rather than one that moves, so computing it once is fine. The plays counter still reads analysis.plays.size(), which stays valid through the reference. I'll also add the PeriodView and HistoryNotifier includes, and move the PlayFilterProxy include into sorted order.

There is no correctness test here beyond the benchmark's own checks. Each iteration must still report FollowUpdate::Kind::Added, or the run is skipped with "nothing was added". If narrowing ever made follow report anything else, that error would show it. What I want the numbers to pin down is the extra cost of a follow under a 12-month period compared with the whole log, for both one appended play and a thousand.